The arp/seq controller still renders its voices through SynthVoice's static per-sample path. That path depends on a shared "late sample" handoff kept in EngineState, and that handoff is being retired. The arpeggiator's voices should render through the new block voice renderer without changing how they sound, so the old late-sum mechanism can be removed.

Right now processSample collects the arpeggiator's voice pointers and calls SynthVoice::renderVoiceSamples at two points: once mid-sample, when a step fires and the voices collected so far must finish before playNextStep, and once at the end. That static renderer relies on EngineState::lateSumAllowed, lateVoice and latePartner, which let a voice finish its ladder steps late into the kept sum. The engine is removing those fields, the lateSumAllowed setting in SynthEngine::renderVoices, and the finishLateSample call, so the static path can no longer be used.

I will give the controller its own VoiceBlock member and a private one-sample helper. The helper builds a VoiceSampleInputs from engineState.snapshot and pitchInstability's output semitones, then calls block.render with a count of 1. Using a block of one keeps the controller per-sample and avoids taking on the engine's multi-sample block path. Because the voices finish inside the call, the mid-sample flush before playNextStep stays correct. The header needs the VoiceBlock include, the member and the declaration. A test should check that arpeggiated output is unchanged, including on a step that fires mid-sample.